When an overwriting series write finishes and some frames cannot be deleted, every warning calls the leftover file "a frame of the series written before". That is only true for the cleanup of the previous series. When frames written under the other naming scheme are switched to the usual names, the leftovers are frames of the series just written, under another name. A user reading the warning may then delete or keep the wrong files. Each warning should say which kind of frame stayed behind. The message for a failed write should also read the same wherever it appears.

In SeriesWriter, RemoveFrames walks the frames of one naming scheme in dir_ and unlinks each one. On success it calls Changed(). On failure it pushes a warning whose wording is fixed: "cannot remove", the quoted path, ", a frame of the series written before: ", then strerror. There are two callers. Commit removes the frames of the scheme not in use, and those really are the older series. TakeUsualNames, once it has set names_ to kUsualFrameNames, removes kOtherFrameNames. Those files are probably the frames just written, which now also exist under the usual names. So the fixed wording is wrong for the second caller.

The cause is that the wording is built inside the helper, while only the caller knows what the files are. I could add a boolean, or split the helper in two. A boolean hides its meaning at the call site, and two copies of the loop would drift apart. Instead I pass the description in as a string. Commit passes "a frame of the series written before", which keeps today's text unchanged for that case. TakeUsualNames passes "another name of a frame just written". The helper puts the description between the path and the errno text. The header declaration needs the new parameter and a short comment saying the text describes each frame that stays.

While I am here, Add and PlaceConfig each build the same write-failure message inline. It is OverwriteRefusal when the error is EEXIST, and otherwise "cannot write", the quoted path and strerror. I will move that into one helper in the anonymous namespace so the two cannot diverge. The EEXIST branch and the text itself stay exactly as they are.

A test should make an unlink fail in each path, for example through a directory without write permission. For an overwrite with the usual names, the warning should keep the old wording. When the other naming scheme is switched to the usual names, the leftover other-scheme frames should produce the new wording. The test should also check that the write errors for an existing file and for other failures come out unchanged from both Add and PlaceConfig.